Three places in the codebase carry their own private UTF-8 encoder. They differ in parameter type and in which ranges they handle, and one covers only two- and three-byte forms. Encoding should live in one shared routine so the copies cannot drift apart and every caller handles the full code point range.

In this file, the local append_utf8 handles only code points that need two or three bytes. It splits at 0x800 and writes a two-byte form for ASCII and a three-byte form for four-byte input. That is probably fine for the direction controls it encodes next to utf8_length, which makes the same two-way split. The JSON reader keeps a full one-to-four-byte copy taking uint32_t, and the case-folding code keeps another named encode with the arguments reversed.

I am declaring append_utf8(std::string&, char32_t) in the utf8 header, documented for code points up to U+10FFFF that are not surrogates. I include that header here and drop the local copy. The other callers switch to it, casting their uint32_t values to char32_t. utf8_length stays as it is. The shared definition still needs to be written in the utf8 source. A test should pin one code point at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that direction controls still come out with the same bytes as before.